When SQL goes through TranslateParameters, every double-quoted identifier gets folded to lowercase. That includes a collation name, so `collate "C"` turns into `collate "c"`. PostgreSQL looks up quoted collation names exactly as written, and the lowercase form does not name the intended collation. The quoted name that follows `collate` should keep its case. Quoted column names should still be lowercased as they are today.

Today the quoted-identifier branch scans to the closing quote, treating a doubled quote as an escape. It then copies every character into `out` and maps A–Z to lowercase without conditions. The lowercasing is deliberate for column names. The branch has no notion of context, though, so a collation name such as "C" gets folded as well. I want to keep the single scan rather than add a second pass or a real tokenizer. The cheapest context is what has already been written to `out`. I find the last non-space character, check that at least seven characters end there, and compare them case-insensitively against "collate" using `x | 0x20`. The comparison value is lowercase letters, so `| 0x20` folds only the uppercase input letters.

The check needs std::equal, so I include <algorithm>. The `tail + 1 >= 7` bound keeps it from reading before the start of the buffer. One edge case: something like `xcollate "C"` would also match, since no word boundary is checked. That seems rare enough to accept. The test should add `collate "C"` to the existing parameter example and expect it to pass through unchanged, while `"Mixed"` still becomes `"mixed"`.